At the smallest window the app promises to fit, no test checks whether a failure in the Wrapped screen can actually be read. Two failures matter. One is picking a year the message tool refuses to count. The other is saving cards into a folder that a plain file blocks. In each case the error sentence should appear whole and in sight, beside the control that failed. The control itself should stay visible, and nothing should be squeezed or overlap. If a user can't see why something failed, they are stuck, so this needs a guard against regressions.

The window-fit tests already open a sample window with two years of messages at a small size, and they check the book, its pages and the Wrapped screen with `cutWidgets`. They only look at the calm state, though. Nothing drives the Wrapped into an error and then asks whether the error line is visible. A sentence can still be clipped by the window or sit outside a scroll area's viewport, and `cutWidgets` wouldn't report it. So I want a plain check that a given widget is hidden or partly out of sight. `TestSupport::outOfSight` returns an empty string when the widget is fully in view, which gives a readable difference when an expectation fails.

I'll add a window-fit test at 980×640 in two phases. First it calls `pickYear(2019)`, a year the picker never offers, so the tool refuses it. It waits until `isLoadingYear` is false and asserts `error()` is set. Then it checks that the inspector's `errorLine()` and the year picker are both fully in sight, and that `cutWidgets` on the window finds nothing.

Second, it writes a file named "taken" into a temporary folder. It queues a desktop answer pointing to a path beneath that file, finds the "Save Cards…" button by its text, and scrolls the nearest enclosing `QScrollArea` to show it, the way a user would. Then it clicks the button and waits until there is an error and exporting has stopped. The same three checks follow, this time against the save button. Without the scroll, the button could be out of sight before the failure even happens, which would blur what the test is proving. At the end it resets the desktop stub so the queued answers don't leak into other tests.

The scroll loop matches what the screenshot gallery does, so I'll probably pull a `scrollTo` helper into that file and add a save-failed shot at every size. Here I keep the loop inline. The header needs the inspector, the test support header and the Qt widget includes. One concern is that `overlaps` only considers direct children that the top layout places, so nested columns escape it. It should walk inner layouts and still skip stacked layouts.